The header still publicly declares vkSiralamaTerimi and vkMetinHali. These are only helpers behind vkListeMotorunaUyarla, and nothing outside its own source file needs to call them. That widens the interface other code can lean on. Make them private to the implementation, and keep vkListeMotorunaUyarla's documentation complete on its own.

Today the header exports, among others, these three functions. vkSiralamaTerimi builds an ORDER BY term with the Turkish collation for text columns and puts empty values lowest on both engines. vkMetinHali turns number and date columns into one text form. vkListeMotorunaUyarla wires both into the TListeSorguTanimi hooks through lambdas. The two helpers exist to serve those hooks. Keeping them public invites callers to bypass the definition and build terms by hand with their own table list.

I will move the two into the source file's anonymous namespace, next to metinKolonu and kolonu. I will drop the vk prefix, giving siralamaTerimi and metinHali, since they are no longer part of the module's surface, and update the two lambdas to match. Their doc comments move with them. The header comment on vkListeMotorunaUyarla then has to carry what the helpers' comments used to say: collation after text columns, empty values lowest, number and date columns compared as text, LIKE without an escape character, and that columns without a table are looked up in the definition's tables first. Before I do this I need to grep for outside callers of the old names, which probably means benchmarks or tests. Any I find have to switch to the hook on a definition. No behaviour changes, so the existing ordering and comparison tests should pass untouched as long as they go through the hooks.